Reading a decimal number from text accepts input it should reject. In a locale that groups digits with commas, "1,500" quietly becomes 1500. "nan", "inf" and values that overflow also pass as numbers. Such text should be refused as not a number. Otherwise a script silently continues with a wrong or non-finite value.

Today parseDouble trims the text and hands it to locale.toDouble. It returns the value whenever ok comes back true. Qt's default number options allow group separators, so in an English locale "1,500" reads as 1500. The only failure check is the ok flag, so "nan", "inf" and "-inf" can slip through as non-finite doubles, and so can a very large literal such as "1e999". I'll copy the locale and add QLocale::RejectGroupSeparator to whatever options it already has, so no other option the caller set is lost. Then, after the ok check, I'll also reject any result that fails std::isfinite. That needs <cmath>. The decimal separator still follows the locale, so French "1,5" still reads as 1.5.

Tests should pin several cases. In English, "1,500" is refused while "1500.5" is accepted. French "1,5" gives 1.5. For the real action, "nan", "inf", "-inf", "1e999" and "" leave the value unchanged and mark the run as failed. The integer path in the tests also covers "1,500", but it probably uses a separate parser, which I still need to check.